Saving coefficient and radiometry files today means each saver opens a temporary file by hand, writes it and renames it over the old one. The shared file writer can only truncate and write the target directly, so a failed save loses the previous good file. Savers need a way to replace a file whole, so the old copy survives until the new one is fully written.

Right now FileWriter opens the given path with "wb", so the target is truncated at construction. Finish closes it, and if the close or any write failed it removes that same path. That behaviour suits fresh output. It is wrong for calibration data that must survive a crashed or failed save. This is why SaveCoefficients and SaveRecord each carry their own copy of the temporary-file-plus-rename logic instead of using the writer. I will give the constructor a mode that defaults to in-place, so existing callers keep today's behaviour. In replace mode the writer keeps the real target separately and writes to the target's name with ".tmp" appended. On a clean close, Finish renames that file over the target. If the rename fails, Finish removes the temporary file and reports kWriteFailed.

The two savers can then drop their fopen/fwrite/rename code. To support the coefficient saver's float tables, the writer also needs a helper for writing arrays. Tests should check three things. A failed write in replace mode leaves the original target byte-identical and no ".tmp" file behind. A successful save replaces the contents. In-place mode still removes a partial file when a write fails.